The Photo CD resolution preference is a bare number box running 0 to 6, while the editing window shows named levels such as "Base (512 × 768)". Users should pick a named resolution in preferences too, with the same names the editing window uses. The open panel should also offer the same formats the desktop entry advertises.

Right now the resolution names live as a local array inside resStringForInt in the window commands, and the preferences page uses a spin box whose range is 0 to 6. That range is one past the six names. Index 6 makes resStringForInt return "Error", so the preference can store a level that has no label. I want one shared list in the app tables: six entries, Base16 through 64Base, indexed by level. Both resStringForInt and a combo box in preferences will read from it. With a combo, the stored integer can only be a valid index. Because the list is a span of string_view, resStringForInt now has to build a std::string from the entry. Once nothing uses addNumber, it goes away.

In the same file I'm adding the openable MIME types: the raw formats, JPEG and TIFF, and the Photo CD type. They should match the desktop entry, so the open panel can filter on them instead of relying on a second hand-kept list. Tests should check that the resolution list has six entries in level order and that resStringForInt gives "Error" for -1 and 6. They should also check that the MIME list contains the Photo CD type and has no duplicates.